Filling template lines for each piece is slower than it needs to be. Every line that holds placeholders is copied and then has its placeholders replaced one after the other, so the line is scanned and rebuilt once per placeholder, and a fresh string is made for every line. With many pieces and busy templates this adds up. I want these lines filled faster. The output must not change by a single byte, including in the awkward cases: a "%" brought in by a value, a "%" shared by two placeholders, and an empty value that joins two pieces of text into another placeholder's name.

Today Emit takes each template line, asks LookAt for the placeholder bits it holds (or uses the cached entry in looked), copies the line into a new string and hands it to SubstituteLine. As I understand it, SubstituteLine works through the placeholders in the filling order, replacing each one across the current text before moving on to the next. That is the defined behaviour and I must keep it exactly. The cost is that every placeholder means another scan and another rebuild of the line, and every line allocates its own string.

A single left-to-right pass is the obvious speed-up, but it gives the same line only in some cases. If a value contains "%", a later placeholder could match inside it. If the line has a stray "%", or two placeholders share a "%" as in "%TITLE%DATE%", the one-by-one order decides what matches, and an early empty value can make text meet and form a later name. So I split the work. When LookAt looks at a line, I also record its slots, meaning each placeholder's offset and its index in the filling order, but only when a single pass is provably equal. That holds when every "%" starts a known placeholder (matched case-insensitively with SameText), and when any two neighbouring placeholders have at least one byte between them that no placeholder name can hold. I build a table of name bytes from kPlaceholders through AnsiUpperChar, so bytes are tested in either case. Since the slots depend only on the template line, they can be cached in looked along with held.

At fill time the one-pass path computes each held value in the filling order, so the date and the time are read from the clock in the same order as before. The converted paths and the title are worked out lazily, only once a value needs them. If any value holds "%", I return false and let SubstituteLine handle the line. Likewise, a title at or above kMemoLimit goes back to the old path, because that path fills long titles in place with room reserved. The PAGETITLE fallback to the input file name and the LINK value from PieceLink::Work stay as they are.

I also have to respect the length guard. The filled size counted with every placeholder kept bounds every intermediate step of one-by-one filling. So if that sum exceeds kFilledLineFactor times the title size plus the larger of kFilledLineSlack and the line size, I fall back, and the old path probably applies its own limit there. Otherwise I reserve the size and append text and values slot by slot.

In Emit, the looked-at line now carries a vector. I keep a fresh TemplateLine outside the loop and bind info by reference instead of copying the cached entry. I also hoist filled out of the loop so its buffer serves the next line. The header has to declare PlaceholderAt, the slots member and the new helpers, and the source file needs the optional and vector includes.

The test should run lines through the block-header template and compare the page with the one-by-one result. It should cover a plain mix of LINK, Title and PAGETITLE with an umlaut title, and an empty title falling back to the file name. It should also cover a title containing "%DATE%", a source path containing "%TITLE%", a shared "%" as in "%TITLE%DATE%", empty extension values that join name fragments, and a trailing lone "%".